When a parameter page rebinds a track bar to another effect's parameter, the new range can clamp the bar's old position. That clamp is reported as a user edit to whoever listens for value changes, even though nobody touched the control. Only real edits should be reported, so that listeners do not act on a value the user never chose.

In TParameterPages::Bind, the TrackBar case already unbinds the bar with Bind(nullptr) before setRange and binds it to cell afterwards. That keeps a moved position from landing in a slot that may now hold another effect's parameter. OnValueChanged stays attached the whole time, though. When setRange clamps the current position to info.Min or info.Max, the bar probably emits its value-changed path and the callback fires, which looks like an edit. I want the callback silenced only around setRange. I take it out with std::exchange, which needs <utility>, call setRange, and then put it back. Blocking all Qt signals would be broader and could hide other notifications the bar relies on, so I am not doing that. Mirrored and the later Bind(cell) are unchanged. If OnValueChanged is already null, storing and restoring null does no harm.

A test should rebind a track bar so its old position lies outside the new range. It should check that OnValueChanged is not called during Bind. It should also check that a user move afterwards still calls the callback.